A side file (journal, stamp) found under its name today only has to pass the writers check before it is written into again. A user who opened it earlier, under rights it no longer has, keeps his descriptor and can read the change written into it. Before reuse, a side file should have exactly the guarded file's rights, for reading as well as writing. It should also carry its maker's mark.

Right now the trust rule for a side file checks, among other things, that nobody may write it who may not write the guarded file (writersBeyond). It says nothing about reading, and nothing about rights that are broader than the file's in ways the rule does not catch. A descriptor outlives a change of rights. So a journal whose guarded file was narrowed since, or one an earlier version made with other entries, can still be read through a descriptor opened back then. What goes into it reaches a user who should not see it. Sharpening writersBeyond alone would not cover readers. So I declare rightsDiffer(side, guarded), which says why some user may read or write one file and not the other, and sideFileRightsDiffer(fd, guarded) for an open descriptor. I also extend the header comment to say that a side file must carry its maker's mark, with the protocols' headers saying how.

Elsewhere, the rights code has to generalise its ACL and mode walk to a bit (read 4, write 2) and gain userMayRead. The comparison side probably needs an accessBeyond that it runs for both bits. Root counts as holding both files whole, and each file's owner as holding that file whole. An unreadable ACL gives a reason, not a pass. Tests should pin down a side file readable by others while the guarded file is not, a named ACL user present on only one of the two, an ACL the kernel ignores because the group bits are clear, and identical rights yielding an empty text.